The JSON-lines listing of release candidates nests its data in a way that only allows a single object where several entries can apply. The field that closes each line before "Chosen" should be an array of objects, so consumers can read every entry.

Right now a listed line ends with an object whose last member is an array, followed by "Chosen":true, so the text just before the flag is "]}". That shape means the preceding field holds exactly one object. I want that field to be an array of objects, so the line ends with "}]" followed by "Chosen":true. The per-release detail string the test already checks (Country, Label, Format, Medium, Media, TrackTitles) should stay valid as a fragment inside that array. I am changing the shape of the output rather than adding a separate field alongside the old one, so the data does not appear twice.

In the test, I need to update the check on how each line ends and keep the check that "MbAlbumId":"r-undated" is present. I also keep the count of three newlines, so the listing still writes one line per record. The JSON writer and anything that parses this output probably need the same change, and I still need to check them.